Pulling the Wi‑Fi server's queued collaborator writes empties the queue at once, so a page that fails to apply them loses them for good. I want a page to be able to pull the writes while leaving them queued, and to drop them only after it confirms by op UUID.

This file registers the commands. Right now `tirer_mutations_wifi` takes only the runtime and hands over the whole mutation queue. The queue is cleared and saved, so if the receiving page crashes or fails before storing the writes, they are gone. The fix belongs in the commands layer. `tirer_mutations_wifi` gets an optional `garder` flag that defaults to false, so existing callers that never confirm keep the old one-shot behaviour. A new `confirmer_mutations_wifi` command takes a list of `opUuids` and erases the matching entries, then saves if it erased any. I prefer an explicit confirm over acknowledging by count or by revision, because the op UUIDs identify writes exactly even if new ones arrive between the pull and the confirm.

Here I wire both in. `tirer_mutations_wifi` takes `arg_booleen_facultatif("garder", false)`. The new command takes `arg_textes("opUuids")`. The stdin driver needs the same pair. Tests should pin a few things. A `garder` value that is not a boolean must be rejected, and so must `opUuids` that is not an array or holds a non-string. Confirming unknown ids must return zero confirmed, and ok.